Designs with absurd coordinates can break the raster renderer: a line from -1e300 to 1e300, a ring spanning ±1e30, a box with a huge rounded-corner radius, or a picture placed at 1e200. Drawing such a design on screen at any zoom, or printing it, should just return without crashing or hanging. It should draw what it sensibly can and skip what cannot be shown. Files can be hand-edited or come from bad imports, so one stray value must not take down the editor or stall a print job.

In DrawThickLine I compute r from the width, d = b - a, and len = hypot(d). Then I sweep rows, feeding candidate x values through a `take` lambda that folds them into lo/hi, which start at 1e300 and -1e300. Nothing rejects a non-finite endpoint. When the ends sit near 1e300, d is still finite at about 2e300, but later arithmetic can overflow to infinity and yield NaN. Because std::min/std::max with a NaN depend on argument order, lo and hi can end up as garbage, and a cast to int from that is undefined. The probable outcome is an enormous loop or a crash. DrawEllipse already refuses negative radii and a non-finite centre, but it lets infinite rx/ry through. In the per-row span lambda, c.x() ± w can become inf - inf, and clamping a NaN and casting it to int is undefined in the same way.

The fix guards each level. DrawThickLine returns at once if any endpoint coordinate is non-finite. Inside `take` I ignore NaN, because a point that overflowed says nothing about the span, and the other candidates still bound the row. I could clamp the endpoints to the image instead, but that changes the geometry. Skipping NaN keeps finite-but-large lines drawn correctly where they cross the viewport. DrawEllipse also rejects non-finite rx and ry. The span lambda computes left and right first, and reports no span when either is NaN, rather than clamping NaN. If lo/hi never move from their sentinels, the existing code presumably skips the row, and that is worth confirming.

A test should build a design with lines at ±1e300 and ±1e9, boxes at ±1e300 and out to 1e12, rings at ±1e30 and a near-degenerate one with width 200, a far-off picture and text, a 1e300 and a negative rounding field, then run FullRedraw at several zooms and PrintObject for every row. It only needs to finish with a valid image.